The module-import tracking globals used by the before-fork hook are meant to be usable from any thread at any time, including at process exit. Today nothing makes the compiler enforce that they are constant-initialised, so that guarantee can slip silently. The comment on dropped import errors in the hook also understates the reasons an error can occur there.

The g_modules array and g_hook_installed flag are read from arbitrary threads, and from the before-fork hook, with no ordering against static initialisation. The comment says they are constant-initialised, but that only holds as long as every initialiser stays a constant expression. If someone later adds a non-constexpr member or initialiser, the globals turn into dynamic initialisation, and the build stays quiet. Marking both constinit makes such a change fail to compile. I prefer that to a function-local static, which would add guard checks and destruction-order concerns. I'm also rewording "never destroyed" to "trivially destructible… at exit too", which is the property that actually matters.

In before_fork, a null result from PyImport_ImportModule is not only the other thread's failed import. A signal handler can raise while this thread waits, because the wait lets the interpreter run. Both cases are cleared deliberately so that the fork proceeds, and I'll say so in the comment. The logic stays the same, so the existing tests should keep passing.